Callers that show a one-button notice build the title and body strings themselves, each repeating the same resource lookups. The result is four near-identical blocks and a helper that duplicates one of them. Any text can be passed in, so no test can check that every notice text fits the box. The goal is one way to show a notice from a known set of texts, under the notice title by default or the wait title when needed. A test should then check that each such text wraps into the lines the notice holds, in every language.

Today the general entry point is ShowNotice, which takes two raw strings. ShowTextNotice(int) and ShowNotLoadedNotice each look up a title item and a text id and pass the strings to it. The language choice task, the help topic screen, the players screen and the upload notice all repeat that lookup inline. Because the text arrives as a bare string or int, nothing ties it to a fixed list. The content test can only check one id on one line, and the results test checks two upload texts separately. I'll fold everything into a single ShowTextNotice(NoticeText, LayoutItemId titleItem = kNoticeTitleItem) and drop ShowNotice. Taking a NoticeText rather than an int means the ids probably come from a known set (kNoticeTextIds), which a test can iterate.

ShowNotLoadedNotice and ShowUploadNotice become one-liners that pass kWaitTitleItem. The startup queue changes to a vector of NoticeText. The header needs required_content.h for the default argument, so the .cpp can drop its own include. The content test should, for each language, wrap every id in kNoticeTextIds with CaptionLines and check each line's width. It should check that the line count times the font height, plus the insets, fits the caption's height. It should also check that both titles fit. The screenshot test should show the widest text.